The device simulator fills the parameter set at register numbers of its own choosing. Ostara finds many of these values through its register map (steuerung.cfg), so the two can disagree. The simulator should place values where the map says, and the number of channels in use should be selectable.

Today main builds the Engine and calls fillPlausibleSet(device, options->type). That call relies on a fixed table of addresses in the presets for firmware, serial, channels, power and the tables. Only some of those addresses are the device's own. The others are where the simulator happens to keep values that Ostara looks up through its map. A user whose map differs gets a device that Ostara reads wrongly. I want main to resolve the register map before the device is filled. The choice is --map if given, else the default path, else the built-in layout. Then the parsed map and options->channels go into fillPlausibleSet.

Loading the map fails when an explicit file cannot be read. In that case main should print "ostara-devsim: " plus the error and return 2, as image loading does. Runner also takes map->source so the ready line can name the map. The constructor defaults that argument to an empty string, so other callers probably keep compiling. Tests should pin that --map and --channels are parsed and that 0 is rejected as a channel count. They should also check that registers set by map entries land where the map puts them.